The warning that an online unit holds a different job than the loaded one compares against the wrong thing. Its configuration checksum is taken from the stored configuration, while a download first reads the current form settings into it. After the user edits a setting, the check says the units agree when a download would send something else, or the other way round. The check should use exactly the settings a download would send now. Working it out must change nothing in the form or the state. If a number field does not convert, there should be no loaded job and no warning.

Today LoadedJob copies State.Config, puts the option sums into the copy and hashes it with JobConfigChecksum. It never runs the step a download runs first: CollectConfig, which reads the radio buttons, check boxes, spin edits and serial fields into State.Config. For the HC32F46x family and later it also runs ApplyChipProtection, which writes into the option bytes. So the job checksum follows whatever was last collected, not what the form holds. That is why UnitsJobMismatch can be wrong.

I can't simply call CollectConfig from LoadedJob, because it has side effects. It unchecks CheckBoxCtrl when the limit is 0, writes each channel's SerialStart, resets the file range to the flash range, and changes State.Config and the option buffer in place. A mismatch check must not do any of that. So I move its steps into CollectSettings, which takes a target configuration, an option pointer and an apply flag. CollectConfig becomes the call on State.Config and the real option buffer with apply true. ApplyChipProtection takes the configuration and option bytes as parameters instead of reaching into State. Without apply, the function returns before the file range, skips the check box and skips SerialStart. When CheckBoxSN is checked, it still calls SerialValue on every SNEdit, so a bad serial text throws kit::ConvertError just as it would in a download. LoadedJob catches that error and returns nothing, because the download would stop there too.

LoadedJob works on a copy of the config and a copy of the option vector. The record source reads option bytes from State.Buffers, and copying all the buffers is probably costly, since they likely hold the image. So I swap the copy into State.Buffers.Option just for the JobConfigChecksum call and swap it back straight after. The option sums are still computed from the original buffers before collecting, as the new comment describes. LoadedJob and UnitsJobMismatch stop being const because of the swap and the non-const collection. Any const callers of either still need a look.

A test should show three things. First, LoadedJob's checksum after a form edit matches the one a real CollectConfig followed by the same sum step produces. Second, after LoadedJob, CheckBoxCtrl, each channel's SerialStart, FileStart and FileEnd, State.Config and the option bytes are all unchanged, including with a limit of 0 and with an HC32F46x chip. Third, a non-numeric GainEdit or serial edit gives nullopt and no mismatch warning.